The job service can only run jobs as processes on the machine it runs on. On a cluster, that means every job competes for the cores of the submit host, and the scheduler's concurrency limit is that host's core count. Users with access to a Slurm cluster want the service to be able to hand jobs to the cluster instead, chosen when the service starts, and still keep the local behaviour by default. A misconfigured start should fail at once with a clear message: an unknown runner name, or Slurm commands missing from the host.

Today JobService::Parts holds a concrete LocalRunner as a member. It builds that runner from LocalRunnerOptions (python, cancel_grace, has_gpu) with the scheduler as its event sink, and then calls scheduler.attach(runner). The scheduler's job limit is computed inline: options.max_jobs if positive, otherwise hardware_concurrency with a floor of 1. Nothing in the constructor knows about any other kind of runner, so a Slurm runner has no place to fit.

I plan to make the member a std::unique_ptr<JobRunner> and pick the implementation in a small factory in an anonymous namespace. For "slurm" it copies options.slurm, overrides its python with the service-wide options.python (so --python means the interpreter on the compute nodes), and builds a SlurmRunner. Anything else gets the same LocalRunner as before. Attach then takes *runner. I also want to pull the max-jobs rule into its own helper. The core count is meaningless for Slurm, because those jobs queue on the cluster, so a default of 64 when max_jobs is 0 and the runner is slurm is a reasonable cap. An explicit max_jobs still wins. The member order matters: scheduler is declared before runner, and the runner is built with a reference to it, which stays valid because of that order.

Validation belongs in the JobService constructor next to the port check, before any data directory work. An unknown runner string throws ServeError and names the two valid values. For slurm I check sbatch, squeue and scancel with find_program and leave sacct alone, since it is optional. That way a host without Slurm fails at startup and not at the first submission. The alternative of checking lazily inside the runner would surface the error per job, which is worse. The header and the serve command need the matching fields and flags: runner, partition, extra sbatch args, and poll interval.

Tests should pin down the following. An unknown runner is rejected with the message. Slurm with a nonexistent sbatch path is rejected. Local remains the default and behaves as before. max_jobs_for returns 64 for slurm with no explicit limit and honours an explicit one. The slurm runner receives the service's python, not the default in SlurmRunnerOptions.